When a table select would produce a reply larger than any client will read (for example, a wide table with many large text rows), the agent keeps building the whole reply in memory. It then fails with only a stderr message about the size, and the client gets no usable answer. The agent should stop growing the reply once it passes the largest readable message and answer with a tooBig error so the session carries on. Operators should be able to set a lower bound with a --max-reply option.

Today QelReplyStream::append writes every binding's XML into the growing buffer for as long as reserve() succeeds. build() only checks the total afterwards, against INT_MAX, and returns -1 with a stderr line. That means a walk over a huge table holds all of its text before anyone finds out that no client could read the message. It also means the -1 looks the same as out-of-memory, so the caller cannot send a meaningful reply. I'll give the stream a limit_, defaulting to QEL_MAX_MESSAGE_LEN. setLimit clamps any value to that maximum. I'll also add a sticky overflowed_ flag. In append, if bytes() plus the binding's length would exceed the limit, I set the flag, release the buffer at once so the memory comes back, reset used_ to kHeadRoom, and return false. Every later append then fails immediately, and the failing qelReplyAppend probably ends the walk.

I'd rather cut off in append than only in build, because the point is to avoid peak memory, not just the oversized send. build returns a distinct -2 when the flag is set or when the total, which includes head, linked bindings and trailer, exceeds the limit. The linked bindings can push the total over even when the streamed text fits. qelReplyAppend must stop printing "out of memory" when the real cause is overflow. The session code needs to map -2 to a tooBig error response with no bindings. A test should select a wide table past the bound and check four things: the reply is tooBig with zero bindings, peak RSS stays well under the full table size, the log notes it, and the session keeps working afterwards.